Today a recording stops as soon as the video connection drops, even when it comes back moments later. The user then ends up with a split or truncated capture. A short break should instead continue in the same file, resuming at the next key frame with the real elapsed time kept.

A new file should start only when the picture size actually changes. It should take the next unused name and never touch an existing file or link. A stream whose size keeps changing should end the recording with a failure notice rather than filling the directory.

The GUI also needs a way to show how much has been written.

Right now `c_stream_recorder` closes the current file and starts the next one whenever the parameter sets change. It names files base.mkv, base-2.mkv and so on. The viewer's `channel_down` handler calls `stopRecording` when the video channel is lost. To let a recording survive a reconnect, I'll replace that call with a new `mark_gap()` on the recorder. It makes the muxer wait for the next key frame and keeps the arrival-based time stamps, so the pause shows up as real time. A reconnect usually brings fresh parameter sets even at the same size, so keying the rollover on parameter sets would open a new file on every reconnect. The rollover has to key on width and height instead, which the muxer will now track.

Two edge cases need care. First, a stream that flips size repeatedly would create files without bound, so I'll allow at most one new file per 10 s. Anything faster ends the recording with a failure notice. Second, a candidate name may already exist or be a link. I'll create files exclusively from an index onward and skip to the next free name, writing through my own descriptor with a custom AVIO. I'll also add an atomic byte counter, `bytes_written()`, for the GUI.

The tests should pin down three things:
- A planted rec-2.mkv link is skipped and left untouched, and the second file becomes rec-3.mkv.
- A gap entered mid-GOP still yields one error-free file.
- A size change 4 s into a file ends the recording.